Every GUI drawing routine takes the renderer as a nullable pointer, and each one begins by checking for null and silently returning. A missing renderer then shows up as controls that quietly fail to draw, not as an error. We want drawing routines to require a renderer that is always present, so that routine has no null check to repeat. The DefaultSlider thumb drawing in this file should follow the same rule.

DefaultSlider::DrawAt takes an IRenderer pointer and returns early when it is null. After that it works out the thumb rect. If a thumb section exists, it sets alpha blending when the section's texture format is A8R8G8B8 or A4R4G4B4, draws the section and returns. Otherwise it switches to custom blend and fills the thumb rect with the highlight colour. The null guard is the same boilerplate every control carries. The base Control methods DrawBackgroundAt and DrawFrame, the buttons, the checkbox, the menu button and ImageSlider are all moving to a reference parameter together. The engine context lookup is getting a null-object fallback in the same spirit.

Here I only need to change the parameter to IRenderer&, drop the guard, and switch the arrow calls to dot calls. The branch logic and the blend choices stay as they are. The override signature has to match the base virtual, so the header declaration changes too. Any caller that passed a possibly-null pointer needs a look, though Control::DrawBackground already passes manager.GetRenderer() straight through. A test should draw a slider with and without a thumb section and check that the blend mode is set and the section is drawn or the rect filled.